Tests that use the GameTest fixture only get the lobby set up once per run, through a static initialiser, so a test that changes the window or scale can leave a stale lobby for whatever runs next. Each GameTest should set the lobby up for its own window, so tests stay independent of order.

Right now SetUp opens the window at screenSize() and resets state. Then it calls setupLobby only through a function-local static bool, so the lobby is built once, for whatever window the first GameTest had. A fixture overriding screenSize(), or a test that rescales the window, gets a lobby that does not match. The ScaledLobby test works around this. It derives from GameTest and, at its end, reopens an 800 × 600 window and calls setupLobby again so the next test finds the scale-1 invitation. That leaks ordering assumptions between tests.

I am replacing the static guard with a plain setupLobby() call on every SetUp, right after startScript and before srand. I am also updating the class comment to say the lobby is set up for the opened window. With that in place, ScaledLobby can become a plain TEST and drop its cleanup. That is probably safe because the next GameTest now rebuilds the lobby itself. I still need to check that setupLobby is cheap and idempotent enough to call per test.